When a date column fails to read, the error does not always point at the value that caused it. pandas' "day is out of range for month", raised on a format's fast path, names no value at all. When pandas reads several UTC offsets, a "...: <text>" error can name the first text, which reads fine on its own. Under pandas 2, ", at position N" counts in pandas' own array, not in the caller's column. The error should name the value to blame as the caller wrote it, as out-of-bounds errors already do.

Today `quote_out_of_bounds` handles only pandas' OutOfBoundsDatetime. With a single value in `written`, it raises again with "Out of bounds nanosecond timestamp: {!r}" of that value. Otherwise it reads each half of the column alone in `order`, and rethrows the first half whose refusal is again out of bounds, so that error quotes the half's value. Every other error passes through untouched to `quote_as_given`. That is the gap: a ValueError that quotes nothing, or quotes the wrong text, reaches the caller unchanged.

The cause lies in how pandas builds these messages. The fast path of a format reports "day is out of range for month" with no text. When offsets are mixed, pandas names the first text it met, which may not be the one it refused. pandas 2 also appends ", at position N", with N counting in whatever array pandas was given. I want to generalise the existing bisection rather than add a second pass. It already costs only a few reads of the column, and it already handles the out-of-bounds case. I'll rename it `quote_blamed` and pass it `forms.texts` as well, so it can recognise a quoted text in either its written or its read form.

For a ValueError, I first strip the position with a `re.sub` and call what remains the stem. Then I check whether the stem ends with ": " followed by some value's text, in `forms` or in `values`, taking the first index that does. If so, that value may really be the culprit. With only one value in the column, or if it is refused when read alone, I leave the error as it is. Otherwise I cut the quoted text and its ": " off the stem and bisect. If the stem names a text elsewhere, not at its end, I leave it alone, because I can't safely rewrite it. With a single value, I raise the same exception type with "{stem}: {value}". During bisection, a half's refusal counts as "the same one" only if it has the original type and, for ValueErrors, its message without position starts with the stem plus ": ". A different ValueError or TypeError belongs to that half alone and is skipped. Anything else is rethrown.

Several edge cases need care. `forms` and `values` may differ in length, so the scan stops at the shorter one. `refused_alone` treats only ValueError and TypeError as refusal and lets any other error propagate. Python code runs during these reads, so both inputs become lists of their own first. `ends_quoting` applies only to str values, which matters because `values` holds arbitrary objects. I keep the exception type from `e.type()` so the caller still sees the class pandas raised. The new code uses `std::optional`, so I need to check that `<optional>` is reachable from this file.

At the call site in `read`, `quote_blamed(e, forms.texts, source, forms.order)` replaces the old call, and `quote_as_given` still runs after it. How `read` behaves when both halves read cleanly also still needs a look, because the end of the function is unchanged.

Tests should cover several cases. A column with one impossible day among good dates, using a format, must be blamed as given. A column of mixed offsets where pandas names a good first text must end up blaming the bad one. A single bad value should give "message: value". Under pandas 2, the position must disappear when the message is rewritten. Out-of-bounds messages should stay as they are now. A message that already quotes the right text should remain untouched.